Callers that measure brightness before brightening build a histogram of the grayscale image themselves. BrightenImage then builds the same histogram again, so the whole image is read an extra time for every frame. On the per-frame path this is wasted work. Callers should be able to hand over the histogram they already have and skip that second pass. A histogram that does not match the image must be refused. The brightening itself should also get cheaper per pixel. Results must stay exactly as they are today.

Today BrightenImage(image, params, report) calls BuildHistogram first. It then derives a gain from GetBrightness between the lower and upper percentiles, fills a 256-entry lut, and remaps every pixel row by row. The caller in miraclefunc has probably already built a histogram of gray to compute its brightness figure, so brightening scans every pixel twice before writing. I split the function. The existing signature builds the histogram and forwards to a new overload taking a const ImageHistogram8&, and the overload holds all the real work. A flag or cached state on ImageProcessor would be the other option, but the class methods are const and an overload keeps each call self-contained. miraclefunc then passes its histogram to the overload.

The overload can't trust its input the way the internal path could. I reject the call when the image is not usable, and also when histogram.total differs from width times height, computed in 64 bits so large frames don't overflow. That doesn't prove the histogram came from this image, but it catches a histogram from a frame with a different pixel count, or one left default-constructed. The header comment says the histogram must come from BuildHistogram on the same image.

Two smaller points. BuildHistogram's four 256-entry tables can be a zero-initialised std::array instead of a heap vector, which drops an allocation per call, and <vector> is no longer needed. The remap loop does four lut loads before their four stores, so no store waits on the next pixel's load. A scalar tail covers widths not divisible by four, including widths under four. A test should check that both overloads give byte-identical output. It should cover widths of 1, 3, 5 and multiples of 4, with stride larger than width, and confirm padding bytes are untouched. It should also check that a histogram whose total doesn't match returns false and leaves the image unmodified.